The simulator pulls in the entire instrument driver header just to read the stimulus and sampler port-code tables. This ties simulator code to driver internals. The port-code mapping should be usable on its own by both the driver and the simulator, with the values kept exactly as they are.

Right now the driver header defines two constexpr tables. stimulusPortCode has 10 entries and samplerPortCode has 20. They sit next to the Waveform alias and the timing rows. The simulator device source includes "instrument/driver.h", and as far as I can tell that is only to reach these tables, so every simulator build also takes in the driver's timing tables and window arithmetic. I'm moving both arrays, with the same names, types and values, into a setup-level header, "setup/port_codes.h", next to "setup/vocabulary.h". The driver includes that header, so existing users of the driver still see the names through it. The simulator includes only the new header.

I prefer this to keeping the tables in the driver and forward-declaring, because constexpr arrays need their definitions visible. I still need to grep for any other files that include driver.h just for these names. A test should check that both arrays keep their lengths and exact entry order, and that the simulator still builds without the driver header.